When a dropped file has an extension the main window cannot open, the prompt is in Japanese only. Learners who do not read Japanese cannot tell why nothing opened. The message should also give an English explanation under the Japanese, the same way the other failure messages already do.

Today, dropping more than one .qzw package at once, or a plain .txt, puts up a single prompt: "この拡張子 <.ext> のファイルには対応していません". Other reasons, such as the title-session failures about a missing virtual CD or a recording, already pair the Japanese with an English line. They separate the two with a blank line, written as "\r\n\r\n". So the drop prompt is the odd one out. I am giving it the same two-language form: the Japanese sentence, a blank line, then "files of the extension <.ext> cannot be opened". I keep the extension in angle brackets in both halves so the reader can match them.

The string is probably built where the window handles dropped files. That code needs a look, and any other place that prints the same text should change with it. The test has to pin the exact full string for both the .qzw and .txt cases. It also has to check that dropping the same file twice still gives only one prompt, and that the window title stays unchanged.